When two curves in a 2-D drawing overlap or meet, clicking there selects nothing. The hover already highlights the curve under the cursor, but the single pick refuses to choose and leaves it open. It should select what the hover shows. For curves in one batch, the hover's order is also wrong: their depths differ only by rounding, yet the nearest by depth wins over the one the pointer actually sits on. At a joint, the curve under the cursor should come first in a batch, the same way it does across separate objects.

Today BatchSensitiveSet::Matches stable-sorts its hit curves by depth and falls back to distance only when two depths are exactly equal. In a flat drawing every curve lies at the same depth up to rounding, so the depth comparison effectively decides the order. The curve reported first may then be one the cursor merely grazes, not the one it is on. Across separate objects the selector treats depths within a tolerance as level and then ranks by distance, so a batch orders its curves differently from how the same curves would rank as separate objects.

I want the batch to use the selector's own notion of "level". I won't pick a fixed epsilon. I'll derive it from the pick's camera: the sensitivity in pixels converted to world units at that depth. That means casting the manager to SelectMgr_SelectingVolumeManager to reach Camera() and WindowSize(). For an orthographic view the span scales with the camera's Scale(). For a perspective view it scales with the distance from the eye, measured along the view direction to the near picked point plus the depth, times the tangent of half of FOVy. Edge cases: if the cast fails, the camera is null, or the window size is zero, I fall back to a tiny relative tolerance that covers rounding only. I apply the reorder only for point selection. Box and polyline picks have no cursor distance worth ranking by. After the depth sort, the curves within that span of the front one are re-sorted stably by distance to the cursor.

With the order consistent, DetectSingle no longer needs to give up when entities overlap. It can return the context's DetectedOwner when that is an entity. If something that is not an entity, such as the UCS icon, is in front, it returns the first picked entity behind it. This removes its BatchSensitiveSet dependency and its depth-tolerance checks.

Tests should pin the new behaviour. The pick equals the hovered owner on a lone curve and on the overlap, and there it is one of the two overlapping lines. Nothing is picked off the curves. For two batch curves a pixel apart, the hover and the pick both return the curve under the cursor.